The member record header still uses bare numbers for its defaults: 2 for the unknown type code, and 1 and 2 for the area kind. Replace these with the project's shared named codes, so the header agrees with other code that already uses the names. Defaults must not change.

Right now this member class sets m_TypeCode to 2 and m_AreaKind to 1. A comment explains that 1 means an ordinary area and 2 means the secondary area of a function block. Other code is moving to names for these codes. The composite listing now passes BIT_NONE in place of 255. The member analysis compares m_AreaKind with AREA_KIND_SECONDARY and otherwise assigns AREA_KIND_ORDINARY. The array definition already falls back to kTypeCodeUnknown. If this header keeps its own bare numbers, the same meaning is written two ways.

I will include VarbankCodes.h and tagETYPMGRTypeCode.h. Then I set the defaults to kTypeCodeUnknown and AREA_KIND_ORDINARY, and shorten the comment so it refers to VarbankAreaKind. I need to confirm that kTypeCodeUnknown equals 2 and AREA_KIND_ORDINARY equals 1, so that nothing changes in practice. A test should check that a default-built member still gets those values. It should also check that a member marked with the secondary area kind still enters the secondary area when analysed.